The benchmark gives figures for a page that is one long line, as minified pages come, but only for opening such a page and typing in it. Pasting that same line into an empty page is a different path, and nothing measures it. Pasting a large minified page should be timed at 250 KB, 1 MB and 5 MB, next to opening the same text as a file, and each size should be selectable on its own. A related problem: when only some benchmarks are selected, the one-line table header still prints even if none of its rows run.

The bench program already has `benchOneLine`. It writes a many-line page and a one-line page for each of three sizes and reports keystroke and preview figures for both. It honours the `only` filter: "oneline" runs every size, and a name like "1MB-line" runs one. What it doesn't cover is text arriving by paste. The text box handles that differently from opening a file: a long line has to be cut into display rows and followed after it lands. I probably care about this because of the `m_cutting` path now in `RichTextBox::onContentsChange`, where rows are put back whole and the caller follows them. A paste of a 5 MB single line goes through that path. I want a number for it.

I'll add a sibling function, `benchPaste`, with the same size table shape: 250 KB, 1 MB and 5 MB. It uses the same filter convention: "paste" runs all sizes, and "1MB-paste" and the like run one. For each size I build the page with `makeOneLinePage`, so the text is the same as in the one-line bench. I write it to a file and time `OpenDocument` plus a `processEvents`. That gives a reference figure for the same text loaded the ordinary way. Then I close that document so it doesn't sit beside the paste target.

For the paste itself I put `Cp932::decode(bytes)` on the clipboard. Decoding the same way the file is read keeps the two figures comparable. Then I run `Cmd::m_mnew`, take `activeDocument()`, and let events settle so the new window is shown before timing starts. The box must have focus, or Ctrl+V won't reach it, so I call `setFocus` on `RichTextBox1` before restarting the timer. I send the key with `QTest::keyClick` and then call `processEvents` once. That way any posted follow-up work, such as the row cutting and the change handling, falls inside the measured time rather than after it. I print one row with both numbers and close the document. The call goes after `benchOneLine` and before `main` is deleted, since it needs the window.

A single timed paste per size is enough here. The one-line bench takes medians because keystrokes are cheap and noisy, but a paste of megabytes is long enough to read on its own. Repeating it would also mean emptying the page each time. It measures the empty-page case only, which is the one the task asks about.

While adding a second filtered section I noticed a problem in `benchOneLine`. It prints its header before the loop. If I run with just "paste", the one-line header appears with no rows under it. I'll print the header lazily: a `header` flag flipped with `std::exchange` on the first size that actually runs. That needs `<utility>`, and the clipboard needs `<QClipboard>`. The file's opening comment lists what it measures, so it should now mention the pasted line too.

This program reports figures only and asserts nothing, so there is nothing here for a test to pin. Correctness of the pasted text, such as rows joined back whole and forms followed, belongs in the text box's own tests. What I check when running the bench is narrower. Each paste row should print one line per selected size. Selecting only "paste" should print no one-line header. The "opened as a file" figure should sit beside each paste figure.